Many shops hand over a month's pay in the following month, but the program behaves as if pay is always handed over in the month it is for. Nothing tells the user which month a figure assumes. Withholding tax follows the month the pay is handed over, so December pay handed over in January can fall under another year's tables. I want a 設定 → 給与の支給日… choice that is kept between runs. I also want each calculated figure's note to say the month the pay is for and the month it is handed over, so the user can check the assumption behind every figure.

Today 計算 builds a pay_month from only the year and month boxes and passes that to calculate_payslip. The year therefore decides both the premium rate and the tax edition. The tooltip notes on the figures name the law and nothing else: "雇用保険 5/1000 (2026年4月〜)" on the premium and "令和8年分 電算機特例" on the tax. That is enough while pay is handed over in the month it is for. It stops being enough once a shop pays a month later, because tax follows the hand-over month and the premium follows the month worked. A note that names neither month cannot show which one was used.

I will keep the shop's pay day on Form1 as pay_day_. It is loaded at start-up with the program files and saved to its own file as soon as the dialog reports a choice, the same way a settings choice is saved. Its month offset goes into pay_month next to the year and month indices. The dialog hangs off a new 設定 menu placed after ファイル. That makes the menu bar two entries long, so the file-menu test has to expect two actions and check that the first is still the ファイル menu. I will not recalculate the figures on screen when the pay day changes. They stay as they were until 計算 is pressed again. That matches how the other settings behave, and it means a note never claims a month other than the one the figure was computed with.

The notes are the evidence, so this test file has to follow them. The premium note gains "(Y年M月分、Y年M月支給)", naming both months because both matter to it. The tax note gains only "(Y年M月支給)", because the month the pay is for does not choose the tax table. With the default same-month pay day, the December 2026 rows read "(2026年12月分、2026年12月支給)" and "(2026年12月支給)". The 2015 June case and the 2025 April case change the same way. The long-figure case keeps its shape: the whole figure, a line break, then the law with its new suffix.

The newest-edition note needs care. Its tooltip becomes "令和8年分 電算機特例 (2027年5月支給) (2027年は最新の令和8年分で計算)", so the paid-month part comes before the existing newest-edition remark. The warning box itself should name the hand-over month when it differs from the month the pay is for. In that case it reads "Y年M月に支給する給与（Y年M月分）", and otherwise it keeps "Y年の給与". The once-per-start rule stays as it is.

Some edge cases must keep their current behaviour. A figure the user types over still clears the tax note, and the premium note next to it keeps its full text, now including the months. Figures read back from jyoho.dat still carry no note. Closing the main window must also close the pay-day dialog, alongside the other forms.

Here these tests only pin the same-month default: the exact suffix text and its order relative to the newest-edition remark. The case that motivates the whole change still needs its own test, with the pay day set to the following month. December 2026 pay should then read "(2026年12月分、2027年1月支給)" on the premium, and the tax should be worked out under the edition for the year it is handed over. That is probably best placed with the pay-day dialog tests. I still need to check where those live.